Several test files each work out for themselves where the update reminder's date is kept in the fake settings store. They spell out the "lunavik/Settings/" prefix, the encoded "Duration" key and the encoding of the stored value, and each pulls in the setting-encoding header to do it. If that layout changes, every copy has to be found and fixed. The update-reminder tests should get the key and the way to plant a stored date from the shared test fixture, so there is one place that knows the layout.

The update-reminder test class now has its own key() helper. It joins "lunavik/Settings/" with the encoded "Duration" setting name. On top of it sit storeText, store and storedText. The tests also call EncodeSetting themselves before handing a value to storeText: the French short-format date, the "garbage" value, and the encoding inside store. The main-window tests repeat the same key expression in two places. The shared fixture is gaining kReminderKey, kFakeReminderKey and a storeReminder(date) that encodes the date and writes it under the fake key. It also includes the setting-encoding header itself, so this file can drop its own include of it.

So I drop key() and point storeText and storedText at kFakeReminderKey. store becomes storeReminder(DateToSetting(moment)). The two call sites that encoded by hand now call storeReminder with the plain text. storeText stays for writing raw, unencoded text. storedText still decodes with DecodeSetting. That name is presumably still visible through the fixture's include and a using declaration, which I should confirm. The storeReminder default points to a long-past date, so the first start asks. These tests always pass their own date, so the default does not matter here.

The behaviour under test must not change. The French locale case still has to read as recent. The garbage value still has to be replaced with the current time, with no message shown, and the main window must still come up. The exact stored text "2026-12-07T09:30:00" has to stay as it is. If these pass unchanged, the shared key and encoding match what the old helper wrote.